The program already reads a settings file from ~/.config/tqr7400/tqr7400.toml, but there is no way to point it at a different file from the command line. There is also no way to see which settings are actually in force without starting the station. I want an option, --config FILE, that names the settings file to use, and an option, --show-config, that prints the settings in force as TOML and exits without needing a terminal or a card. A settings file that cannot be read should exit 2. Both options belong in the usage text, along with that exit status.

Today the command-line parser knows the script modes (--check, --list, --preview) and, on a real card, --port-device. Nothing else touches settings. Settings come only from the default location, which the rest of the program probably resolves through SettingsPath from XDG_CONFIG_HOME and HOME. A user cannot choose another file and cannot inspect what is loaded. AnswerWithoutStation already handles modes that need no station, such as the wrong-command-line case and the script modes. A show-config mode fits there as one more case, so it exits before any terminal or card setup.

For --config, I'll follow the --port-device pattern. The existing value() helper fills line.config, and a missing or empty value is reported as "needs a FILE". That keeps the forms "--config=FILE" and "--config FILE" consistent with the other options. --show-config is a bare flag, so I compare against arg rather than option. It only makes sense from station mode: combining it with --check or the other script modes is an error, and it sets Mode::kShowConfig. Because script modes set the mode too, the order matters. If --show-config comes first and a script option follows, the script option's own check has to reject it. I still need to confirm that the script-mode branch refuses a mode that is not kStation.

Loading is where the choice matters. I want one function, ReadSettingsInForce, that both --show-config and the normal startup path call. That way what is printed is exactly what the station would use. If line.config is set, the file must exist, so LoadSettings is called with its required flag true. Otherwise I use the default path with required false, so a missing default file just leaves the defaults in place. If SettingsPath returns empty, meaning neither XDG_CONFIG_HOME nor HOME gives a location, that counts as success with defaults rather than an error. That needs cstdlib for getenv. On failure the mode answers status 2 with "name: why". On success it prints SettingsToml(settings), which should produce TOML that LoadSettings can read back. I still need to check that the station startup calls ReadSettingsInForce instead of its own lookup, and that CommandLine, Mode and Settings carry the new members.

The usage text gains lines for both options. The exit-status sentence now ends with "a settings file that cannot be read 2". The manual page probably needs the same additions.

Tests should pin down several cases:
- --config with no value, and with an empty value, is a wrong command line.
- --show-config combined with --check is rejected in either order.
- --show-config prints default TOML when the default file is absent.
- A named --config file that is missing gives exit 2 and a message.
- Output from --show-config round-trips through LoadSettings.
- An explicit --config overrides XDG_CONFIG_HOME.